When the feed enumerator is asked for the IPTV feed, it does not return one. It accepts the request flag and then ignores it, so only the plugin feeds and the file feed ever show up. Requesting IPTV should make a multicast IPTV feed appear in the feed list next to the file feed. This matters because that feed now has its own settings and history dialogs.

Right now CFeedEnumerator::Enumerate takes the IPTV flag as an unnamed, commented-out parameter. Under the enumeration lock it destroys the previously listed feeds, runs EnumeratePlugin, and adds a CFileFeed(0) through AddSingle only when fileFeedWanted is set. Nothing ever builds a CIPTVFeed, so turning IPTV on has no effect. The fix is to name the parameter iptvFeedWanted, include the IPTV feed header, and add a CIPTVFeed(0) the same way the file feed is added. It goes right after the file feed, so the file feed keeps its position in the list.

Building it with nothrow new and passing it to AddSingle reuses the existing path, which already guards against a failed allocation. The satip flag stays unused for now. The list has a fixed limit of kMaxFeeds, so I need to check what AddSingle does when the list is full. A test should check that the IPTV entry is listed only when iptvFeedWanted is set, and that it comes after the file feed when both are requested.